The check that tells whether a vector the parser changes is its stack of open elements must also work when the library changes vectors before the parser's state is set. Today it treats that state as a real builder state, which is not valid at that moment.

Today `is_stack` reads the handle's `state`, returns false if it is null, and otherwise casts it to `BuilderState` and compares the vector's address with the address of its `open` member. The hook runs on every vector change, and the library changes vectors before its state is set. At that point `state` may not point to a live `BuilderState`. Taking a member's address through such a pointer is undefined, even though nothing is read, so a compiler or sanitizer may act on it. A null check only covers the case where the field happens to be null.

I would rather compare plain numbers. I convert both the state pointer and the vector pointer to `std::uintptr_t` and test whether their difference equals `offsetof(BuilderState, open)`. This needs `<cstddef>` and `<cstdint>`, and a short comment to explain why the comparison is done this way. Unsigned subtraction wraps, so a vector below the state simply does not match. A null state is no longer a separate case: it would only match a vector at exactly that offset from zero, which a real vector never has. `offsetof` probably needs `BuilderState` to be standard-layout, which is worth a look. A test should run the hook on vector changes that happen before the state is set, ideally under a sanitizer, and check that pushes onto the real open stack are still counted.